The map-naming window keys its behaviour on bare 0/1 values for interfaceMode and interfaceMapNameMode, so the callers and the checks in it are hard to read. After a rename or a cancel, the window should return straight to the maps list in a plain way.

Right now the header documents interfaceMode and interfaceMapNameMode as raw integers, with comments explaining what 0 and 1 mean. The implementation compares against those literals in onLoad, onActivate, cmdFix_Click, nameAccepted and cancel. Anyone reading showForMap's callers sees magic numbers. I'll add named constants in anonymous enums typed int32_t inside the class: kForCustomer and kRecordOnly, then kNewMap and kRenameMap. Because they keep the same values and the members stay int32_t, showForMap's signature and any existing callers that pass integers still work. Every comparison then switches to the names. I won't use a scoped enum class, since that would force a cast wherever the members are passed or stored.

While I'm in rename() and cancel(), going back to the maps list through takeRoad with a string form name is indirect. I'll call frmMapsList::instance().showForm() instead, which needs the header include. In rename() the maps list then appears before saveCustomerFileShowingRefusal runs. The record-only cancel goes to the customer list through takeWindowRoad(WindowRoad::CustomerList). I'll also fix the showForMap comment to say that the openers may set the members themselves. Tests should confirm three things: a rename cancel goes to the maps list, a record-only new-map cancel goes to the customer list, and nameAccepted still skips checks outside customer mode.